The RigR4T operation class keeps most of its working state in public, mutable fields: the procedure step, the ATIS, TXF and SQL flags, the A/D readings, the BPF selection, the E8 wait and the console line indexes. The window, the tests or any other caller can overwrite these in the middle of a procedure. Their naming also differs from the class's other members, which use a trailing underscore.

Make this state private and give outside code read-only access under the same names, called as functions. Nothing about how the procedures behave should change.

Today the procedure handlers (RigOpProc_Atis, RigOpProc_Txf, RigOpProc_SqlCalc and RigOpProc_BpfSweep) drive everything through plain public fields. These include procStep, flgAtisEnter, flgAtisAbort, flgAtisWait, flgTxfEnter, flgSqlEnter, lastAd, tempPoints, bpfSelect, waitE8 and the idxAtis/idxTxf/idxSql/idxBpfT1 line indexes. Other members in the same class, such as console_, seq_, eep_, params_, passCount_, txf_ and bpf_, already carry a trailing underscore. So the class mixes two conventions, and nothing stops outside code from writing into a running state machine. For example, something could write procStep directly, behind SetProcStep's back, which would skip the reset of passCount_ and bpf_.subStep.

My plan is to rename every one of these members with a trailing underscore and move them into the private section. In the header, I add const accessors named after the old fields: idxAtis(), opState(), flgAtisWait(), waitE8(), varRadioId() and the rest. Callers that only read keep nearly the same spelling and just gain parentheses. Writes have to go through real entry points. set_WaitE8Required already exists as the setter for waitE8. The Enter handlers and RigOpFunc_ResetAll already own the flags, so I don't expect to need new setters for them.

I also considered keeping the fields public and only renaming them. That fixes the naming and nothing else. Another option is to make the window and the tests friends. That keeps the coupling and just hides it. Read-only accessors are the smallest honest boundary.

In this file the work is mechanical: every reference to these fields becomes the underscored member. That covers the ATIS switch and the abort check, the TXF start and measure steps, the SQL noise lambda and threshold write, and the BPF preset, next-filter and sweep steps. The logic has to stay byte-for-byte identical. The ATIS flow still clears the wait and abort flags at AtisStart and advances on the enter flag in the Set steps. The TXF band still comes from RigOpFunc_TempIndex over the copied temp points. The BPF sweep still clears the chosen filter's selection bit before moving on.

The one structural problem is the kItems table in the console-building file. It uses pointer-to-member entries like &M::idxDialMode at namespace scope. Once those members are private, a free-standing table can no longer name them. The table probably has to move into a scope with access, such as a static member or a function of the class, and point at the underscored names.

Other code still needs a look. The window and the tests read things like opState, flgCommError and varRadioId. Any of them that assign to these fields will stop compiling and need a legitimate path instead. The display code that tests procStep ranges for the ATIS text is inside the class, so it only needs the rename.

For tests, I want to pin down that behaviour is unchanged. The ATIS sequence should still skip to the alternating step in Japan mode. TXF Enter should still write all 20 entries and beep. The SQL thresholds should still be written with waitE8 set to 20. The BPF sweep should still leave each filter at the middle of its best range. Each accessor should also report the value the procedure just set.